When a server takes over a collection folder from another server that stopped right after creating a print job for one of its files, before sending the document, the new server logs that empty job as if an earlier run of itself had left it. That misleads whoever reads the log about which server did what. The empty job should be attributed to the server that served the folder before, then cancelled, and the file printed by this server. An empty job left by this server's own earlier run should still be reported as that run's. Either way, each file should print exactly once.

When the server starts, it probably finds empty jobs by looking at the locked files in the collection folder. From what it tells the operator, it seems to treat every such job as the leftover of an earlier run of its own. But a second program, working from its own program folder, can serve the same collection folder. That program can die after making a job for f0 and before sending its document. The next server then finds a job it never made. Calling it "an earlier run's" job is wrong. The server probably has to tell the owner apart from what it recorded itself, for example its own journal, versus what it only finds in the shared folder. I still need to check exactly where that record is kept.

I want a test that builds both cases in one folder, so neither message can pass by luck. First, a second-program server is stopped at the work point of f0 through KESTRELIX_END_AT, leaving an empty job. Then this program's own server is stopped the same way at f1, leaving a second empty job. The job numbers come from CountingScheduler::EmptyJobOf, so the test can check the exact text.

The third run must log each message exactly once. For f0 it must say the job belongs to the server that served this collection folder before, is cancelled, and that this server prints the file. For f1 it must say an earlier run never got its document and the job is cancelled. ExpectMovedEachOnce with two files makes sure neither empty job causes a lost or doubled print. Both stopped runs must end with 128, so the test knows they really stopped at the work point and did not finish normally.